The files benchmark times reading a 1 MB quiz, opening its editor, showing a typed key, and opening the editor of a 1 MB statement set. It never times the commands a teacher uses most on a big quiz: adding a statement in the middle of the list and undoing it. Those could turn slow without anyone noticing. The benchmark should also report that figure against the same 200 ms bound. On a shared build machine, other work can swell wall-clock figures, so there should be an optional way to measure processor time instead, given as "cpu" after the run count.

Today the benchmark opens a 1 MB quiz in the statement editor, selects the middle row by calling setCurrentRow on list.widget, and times key clicks in the statement field. Each figure comes from ms(), which wraps a QElapsedTimer, and slowest() keeps the worst of several runs. The statement editor's list is moving from a QListWidget to a QListView fed by a StatementRows model. After that, setCurrentRow no longer exists on list.widget. The tests already go through editor.choose(row) and editor.rowText(row), so the benchmark should use choose as well.

The missing measurement is the row command Add on a large draft, followed by Undo. With thousands of rows, either command can rebuild the whole list or copy the draft, and a key-typing figure would never show that. I want to drive them the way a teacher does: a mouse click at the centre of the control, then processEvents so the refresh and repaint are counted. I use editor.rowCommands(StatementEditor::Add) and editor.commands(StatementEditor::Undo). Undo matters as a pair with Add: each run adds one row and removes it again, so every run starts from the same draft, and the quiz does not grow across runs. I report the larger of the two, because each on its own must stay under the bound. The figure goes on its own printed line.

For the processor-time option I could use std::clock. But CLOCK_PROCESS_CPUTIME_ID through clock_gettime is precise to the nanosecond and states plainly that it measures this process. I record it next to the elapsed timer inside ms(), and a file-level flag picks which difference to return. That way every figure switches together, and callers of ms() do not change. The second argument is read only when argc > 2 and it equals "cpu". Anything else keeps wall-clock time, so current invocations behave as before. Processor time leaves out time the process spends waiting, including waiting on a compositor, but under the offscreen platform that waiting should be small. This is an option, not the default. The header comment and the usage line need to describe it.

Edge cases: Add inserts after the current row. Choosing quizStatements / 2 first keeps the work in the middle of the list rather than at either end. The Add and Undo run happens after the key timing, so the draft already holds the typed letters. That does not matter for timing, but it means Undo must take back only the Add. It probably does, because each click is a separate history step; that still needs a look in DraftHistory. Clicking rowCommands assumes the button is visible and enabled for an own quiz. It should be, since the editor tests click it the same way.

This is a benchmark, not a test, so nothing asserts on the numbers. I still need to run it once in both modes, to check that the new line prints and that the cpu figures come out at or below the wall-clock ones.